When a save is killed partway through, for example by a crash, power loss or a forced quit, the atomic write leaves a hidden temporary file in the data folder. Nothing ever removes these files. They build up over time, clutter the folder and waste space. The next time the data folder is loaded, temporaries left behind by processes that are no longer running should be cleaned up. Temporaries belonging to a process that is still alive must stay, because that process may be about to rename its file into place.

Today `TempPathFor` builds a name of the form ".vardo-<pid>-<n>.tmp" next to the target. The atomic write then renames that file over the target. If the process dies between creating the temporary and renaming it, the file is orphaned, and nothing in `DataFolder` looks for such files. The pid is already part of the name, so I can tell who owned each file. I will pull the prefix and suffix out into constants so that building the name and recognising it cannot drift apart.

The recogniser has to be strict. The name must start with the prefix and end with the suffix. The part between them must be a non-empty run of digits, then a dash, then a run of digits that may be empty. Any other name gives 0, which means "not ours". That keeps a file such as ".vardo-notes.tmp" or any ordinary data file out of reach. I cap the pid as it accumulates so that a long run of digits cannot overflow a long.

To decide whether the owner is alive I use `kill(pid, 0)`. Success means the process is alive, and EPERM also means it exists but belongs to someone else, so both cases skip the file. Only a real "no such process" result lets me delete. I considered an age threshold on the file's timestamp instead, but that would race with a slow save that is still in progress; checking the pid ties the decision to the actual owner. A pid can be reused, in which case the file simply survives until a later load, which is harmless. Before removing I check `is_regular_file`, and errors are swallowed, so the function returns only the count of files removed. If listing the folder fails it returns 0.

`CVardoDoc::Load` should call this once it has recovered an interrupted restore and before anything is read, and it should ignore the result. The test should fork a child and reap it, so its pid is known to be dead. It then plants a temporary named with that pid, one named with our own pid, a malformed ".vardo-" name and a normal file, and checks that exactly one file goes away: the dead child's.